The extraction header does not follow the project's naming convention. Most types already carry the T prefix, and interfaces an I prefix: TExtractThread, TJobEnd, TKAVUOptions, TOrderedPool, TIconBatch. A few names used here break that pattern. They are the extraction settings struct, the icon sink interface it talks to, and the visited-folders helper. Helpers such as the case-folding function and the byte writer are also out of step. The header and everything that uses these names should read consistently, so readers can tell types and interfaces apart at a glance. The behaviour must not change at all.

Today the header declares `ExtractSettings` as a plain struct with a static `FromOptions` taking a `TKAVUOptions`. `TExtractThread` takes it by value, stores it in `settings_` and exposes it through `Settings()`. `Execute` takes an `IconSink&`, and `Sink()` hands back the sink behind the stored pointer, as a reference. The folder thread keeps a `VisitedFolders` member next to its `TOrderedPool<FileIcons>`. The classes around these already use the T prefix: `TExtractThread`, `TExtractFromFolderThread`, `TExtractFromFileThread`, `TJobEnd`. So the unprefixed names stand out.

The fix is a rename with no change in behaviour. The settings struct becomes `TExtractSettings`. The sink is an abstract interface that test and benchmark sinks derive from and override `ResetIconList` and `AddIcons` on, so it gets the I prefix and becomes `IIconSink`. `VisitedFolders` becomes `TVisitedFolders`. I considered keeping the old names as aliases for a while. The names are internal to the project, though, and a clean rename surfaces every stale use at compile time, which is what I want. Aliases would let the inconsistency linger. The header comment mentioning the sink by name is updated too, so the prose matches the code.

The sink interface and the visited-folders type are declared elsewhere, probably in their own headers. Those declarations have to be renamed together with this one, or the build breaks. The same sweep brings free functions and helper methods into the upper-case-first style. In the extraction source, `foldCaseUtf8` becomes `FoldCaseUtf8`; it is used when filling `extensions_`, in `HasListedExtension` and in `FirstSeen`. In the test helpers, `Bytes` becomes `TBytes`, `ByteWriter` becomes `TByteWriter` with methods `U32`, `U16` and `Take`, and `Raster` becomes `TRaster` with `Fill`, alongside `MakeArgb`. Each of these is declared in some other header that needs the matching rename. I also need to check for any remaining callers I haven't touched yet, such as the job wrapper that runs `Execute`.

Edge cases are few, since nothing semantic moves. The constructors still move the settings into the base and keep `Path` const. The default values in the struct stay as they are: `LimitNumber` of 1, and the flags false. `FromOptions` still copies the same option fields. One thing to watch is that a renamed free function does not collide with an existing overload or with a name in another namespace. `FoldCaseUtf8` in particular must still resolve to the same folding routine. Another is that `RecordingSink`, the benchmark's `CountingSink` and any other sink keep their `override` markers, so a missed rename of the base shows up as an error rather than a silent new virtual.

Outside the library, the benchmark tool builds settings from a default `TKAVUOptions` and defines a counting sink, so it needs the new names. The folder-extraction tests build settings, copy and tweak them, and call `FromOptions`; they need the same updates. The hostile-input tests use the byte and raster helpers heavily, and their local helper signatures change with them.

For tests, I won't add new cases. The existing ones should pass unchanged apart from spelling. That includes case-insensitive extension matching, reading a repeated file name only in the first folder, the icon limit ending the whole walk, and the limit of zero being raised to one so a single definition is listed. They confirm the rename kept behaviour intact. A full build of library, tests and benchmark is the real check that no old name survives.